Today the download queue always follows the catalogue's order, and the only control is one global pause. Users want to manage single DCPs: pause one and let the others continue, send one to the front, or move it up or down. These choices should survive a restart. The queue also does not know how much room each drive has. A DCP that cannot fit should wait with a clear message, such as how much more room it needs, while the others go on, and the status bar should name the first such DCP. A download schedule also needs to stop transfers without changing the user's own pause setting.

Right now assetsChanged clears downloadQueue, puts currentAsset back first, and walks catalogue.getDCPs() in catalogue order. It skips DCPs listed as complete. It stops at the first DCP listed as not started once something is already queued, and sets listedWaiting so that thousands of unread DCPs do not sit in memory. Along the way it hands reels that were downloaded but never verified to the checksum worker. The only brake is the paused flag, read from the "download_paused" setting, and updateActive tests that flag directly.

Two things are missing. The user has no per-DCP say over the order or over pausing. The engine has no per-drive view of free space before it commits to a DCP. Space is only checked by the disk check through freeSpaceProbe. There is also no way for a schedule to stop transfers without overwriting the persisted user pause.

I'll keep the ordering and the room logic out of DownloadManager. A DownloadOrder member holds the user's positions and per-DCP pauses, stored in a new dcp_queue table (dcp_uuid, position that may be NULL, paused). Adding a table beside the existing ones is cleaner than packing a list into the settings table. A DriveRoom member works out, per drive, whether a DCP fits once the DCPs ahead of it on that drive are counted. It uses getDCPAssetsSize so it never has to load reels. For the schedule I add a separate held flag. isPaused() becomes paused || held, so the QML property and every existing "!paused" test should switch to isPaused(); updateActive is one such place. setHeld leaves the setting alone. If the user resumes while held, the hold is lifted and holdLiftedByHand is emitted, probably so the schedule can step back for that window.

The walk in assetsChanged moves into rebuildQueue(handOver, chosen), which follows orderedDCPs() instead of the raw catalogue. It must still keep the current asset at the head and keep the lazy listedWaiting behaviour. It should hand reels to the worker only when called from assetsChanged, hence the handOver argument. requeue reuses it after a reorder, a per-DCP pause or a room change, and starts an idle engine. A DCP the user explicitly chooses to start goes first whatever the room, so the user can override a warning. DCPs paused one by one keep their place in waitingDCPs(), so queuePlace and queueLength stay stable in the UI. downloadNext places the DCP first but behind the file already being transferred, not aborting it.

Several edge cases need care. reorder gets a callback that reports whether anything changed; if the store write throws, the failure is shown and the in-memory order is left as it was. Removing a DCP must also delete its dcp_queue row, which is why removeDCP gains a fifth statement. setFreeSpaceProbe has to feed the same override into DriveRoom, or the tests would see the two checks disagree. When a user frees space by hand, DriveRoom's lookAgain signal calls refreshRoom, so a waiting DCP rejoins without a restart. roomChanged should fire only when some DCP starts or stops lacking room, which is what updateRoom's return value is for.

Tests should pin down these behaviours. Pausing one DCP skips it while later DCPs still download, and the pause survives reconstructing the manager from the same store. downloadNext and moveUp/moveDown change queuePlace exactly and never displace the current asset. With a probe reporting too little space, the DCP that does not fit gets a roomNeeded text and is skipped, room_warning names it, and the others proceed. Raising the probe and calling refreshRoom lets it rejoin. A held engine reports isPaused() true, leaves the "download_paused" setting unchanged, and resuming by hand emits holdLiftedByHand.